When a user who is not yet a member of a department has their rights opened from the department's user list, they are added to the department straight away. Pressing Cancel then leaves them a member anyway. The dialog also takes its starting choice from the list row, which may be out of date if another program has changed the right since. Nothing should be written until Save. Save should create the membership if it is missing, but not for a user or department that has since been deleted. The dialog and the list row should match what the database holds.

Today Show_User_Properties checks the selected row. If it is unchecked and has an empty tag, it ticks it and calls Toggle_Membership, which inserts the membership, and only then opens Department_Access_Form. Cancel cannot undo that insert. The form itself takes the row index. In get_user it picks the preselected option by comparing a cell of that list row with codes::Right_Text of each letter. In Save it reads the uid from the row's text, runs an existence select and then an UPDATE. If the select finds no membership, it reports that the user is not a member and changes nothing. Afterwards it writes cell 2 and the tag at the stored row index. Everything leans on the list as it was when the dialog opened: the row index, the uid and the right shown.

The fix starts by dropping the eager join from Show_User_Properties. Save then has to handle both cases. I wrap it in a db::Transaction, re-run the membership select with a shared where_member helper, and either UPDATE the existing row or INSERT one carrying the chosen letter. I considered keeping the join-first approach and deleting the row on Cancel. That would need its own rollback, and it would still race with other programs, so I prefer writing nothing until Save.

Inserting carries a risk of its own. If the account or the department was deleted in the meantime, a stray membership row would be left for whichever account or department later reuses that number. So before inserting, a helper named gone() checks that both tbl_user and Tbl_Department still have the row. If either is missing it returns a message, the transaction is not committed, and Save tells the user with a warning icon and returns true. The department message needs a readable name, so the caller sets department_name from the selected tree node. Alongside this, the hierarchy's delete of a department now removes its memberships too.

The form stops holding a row index. get_user records uid_, taking the canonical value from tbl_user once the user is found, and reads User_Right from Tbl_User_Department_Right into an optional held_. held_ drives the preselected option, so the dialog starts from the database and not from the list. After a successful save I look the row up again with list_.Find_Key("u" + uid_), since the list may have been rebuilt or reordered. I share the row refresh through a static Show_Membership. It sets the check, cell 2 and the tag, and uses the tag "e" when a letter is held but Right_Text gives it no text, so an unknown right is not taken for "not a member". Show_User_Properties calls it right after get_user so the row reflects the fresh state before the dialog runs. Toggle_Membership uses it too, for the case where another program already made the membership: it shows the held right instead of inserting a duplicate.

There are some edge cases. If get_user fails to find the user, uid_ keeps the login that was typed, and held_ is reset so a previous user's right does not carry over. The right column may hold something other than a single character, and then held_ is an empty QChar that matches no option. Show_Membership ignores a row index that is out of range, which covers a row that is no longer in the list.

Tests should pin down these behaviours:
- Opening the rights of a non-member and cancelling leaves no membership row.
- Saving instead inserts exactly one row with the chosen letter and checks the list row.
- Deleting the user or the department before Save gives the refusal message and inserts nothing.
- A right changed directly in the database is the one the dialog preselects.
- After the list is reordered, the correct row is still updated.